When a run is interrupted by a terminating signal (Ctrl-C, SIGTERM, SIGHUP, a broken pipe, an over-size file), the temporary ".korvalinde-XXXXXX" files written beside the targets should be deleted before the process dies. Today they sometimes stay behind. This happens when two such signals reach different threads at nearly the same moment, for example when a sender signals both the process and its group. It also happens when the signal lands just after a temporary file is created but before it is recorded. Leftover hidden files clutter users' directories, so cleanup should hold in both cases.

Right now `register_temporary` installs the handlers once through a `call_once`. For SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ it does this only when their disposition is still SIG_DFL, and it uses SA_RESETHAND with an empty mask. `remove_temporaries` unlinks every slot whose state is 2, then re-raises the signal so the default action applies once it returns. SA_RESETHAND causes the first problem. The moment one thread enters the handler, the disposition for that signal is already back to default. If a second delivery reaches another thread while the first is still unlinking, the process dies right there, with files still on disk. A different ending signal arriving meanwhile goes to the handler again, and nothing stops two threads from running the cleanup at the same time.

The second problem is in `OutputFile::open`. There is a window between `mkostemp` creating the file and `register_temporary` putting it in a slot. A signal inside that window does not remove the new file, because its slot is not yet at state 2. Handlers are also installed only inside `register_temporary`, so the very first file is created before any handler exists.

Fix for the race: drop SA_RESETHAND. Keep the handler installed and let the first entry claim the cleanup through an atomic flag. Any later entry, on any thread, just returns, so the process cannot die early. The first entry unlinks the files, sets the signal back to SIG_DFL itself and raises it. Its sa_mask holds all five ending signals, so the raised signal stays pending until the handler returns and is then delivered with the default action. It also keeps the other ending signals from interrupting that thread's handler.

Fix for the window: move the `call_once` to `open`, just before creation, and block the ending signals with `pthread_sigmask` around `mkostemp` plus registration, then restore the old mask. That covers only the calling thread. A signal sent to the process can still go to a thread that does not block it, so that case remains open. Since `kEnding` drives both the handler mask and this block set, it should be the only list of the five signals.

A test should fork a child holding a registered temporary and send SIGTERM twice quickly from several threads. It should check that the child dies by SIGTERM and that no ".korvalinde-" file remains. It should also confirm that a signal the caller ignores beforehand stays ignored.